In the details view of the file list, the columns never fill the view's width. When the view is wider than the columns, the empty space sits at the right edge. The note column should take up that spare room. When the user resizes that column, the width they chose should be what is remembered.

Today FileListView turns off stretchLastSection on the details header, so any width the columns don't use is left blank. The note column isn't guaranteed to be last, and stretching the last section would also lose the user's own width for it. So I'll record which column is the note column, asking core::FileListModel for columnOf(Field::Note), and keep its "own" width, m_fillWidth, apart from the widened width it is actually shown at. fitFillColumn() widens it to take up the spare room. It needs to run when any section is resized, and probably when the view itself resizes. A resize made by the user on the note column updates m_fillWidth.

The tricky part is re-entrancy. fitFillColumn resizes a section, which emits sectionResized again. A m_fitting guard makes the handler ignore those signals, so the widened width never gets stored as the user's width. The column widths the view reports should give the own width for the note column, not the displayed one. When the model isn't a FileListModel, m_fillColumn stays -1 and nothing is stretched. Tests should pin down these cases:
- A wide view fills its width with the note column.
- Shrinking the view returns the note column to its own width.
- Resizing another column moves the fill.
- The reported widths never include the extra room.